The preparation tests expect failure messages built from the raw forward-slash path, so they fail on Windows. There, the code reports paths with native separators. The tests should expect the path the way the program actually shows it, so that the same suite passes on both Linux and Windows.

The file operations build their error text with `fail`, which joins the message and `QDir::toNativeSeparators(path)`. On Windows the user therefore reads backslashes. In `AFailureEndsThePreparationWithNoPlanCounted`, though, the expected notice is made from `dir.path(...)` as it is. That works on Linux, where native and Qt separators are the same, but on Windows the comparison breaks. I am wrapping both expected paths in `QDir::toNativeSeparators`: the blocked winners file for the "无法删除文件：" case and `files::round(0)` for the "无法写入文件：" case. This keeps the test checking the exact message rather than only a prefix or a contains-match, so a wrong path still shows up.

The sibling tests for the list editor, award editor and bundle need the same treatment. Where they hard-code "data\\0.dll", they should use `files::round(0)` so the layout comes from one place. The test should still check that no plan is counted and that `op.notices` stays empty, because reporting is left to the caller.